When a player presses Ctrl-C at the terminal during a game that is being kept, the game just ends. The row is closed so the shell prompt starts cleanly, but the player is never told that the game was saved and can be taken up again. Ctrl-D already says this. Ctrl-C should say it too, on a line of its own, before the game ends.

There is a second bug in Tab completion. When the completed word holds multibyte characters, completion deletes the wrong amount of text.

Today the interrupt handler that runs while a line editor lives, EndRowAndRaise, writes a single newline to the edited terminal. It then restores the default action and raises the signal again. Nothing else is said. The play loop knows what it would say when input ends on a kept game, because session now offers StoppedNow. A signal handler cannot build or allocate that text, though. So I give the editor a static SayOnInterrupt that copies the line ahead of time into a fixed 512-byte buffer and adds the line end. The handler then only calls write on those bytes.

The length lives in a volatile sig_atomic_t. I zero it before copying so a signal arriving mid-copy writes nothing. I set it to the real length only after the copy. Lines longer than the buffer are cut to leave room for the newline. An empty line means nothing is said. The play loop sets the message just before ReadLine and clears it right after. That way only an interrupt while typing gets the message; one during the game's own output does not.

In Complete, el_deletestr is given before.size() - found.start. That is a byte count, but libedit counts characters, so under UTF-8 it deletes too much of the line. I count the characters with mbstowcs instead. If the text is not valid in the locale, I fall back to the byte count.

Tests should pin down three things. The buffer must be truncated with a trailing newline. An empty line must yield no output. Completing a word with an accented prefix must leave the rest of the line intact.